When the project's structure table is filled with a very large number of rows, item creation can fail with an out-of-memory error inside Qt, even though the process still has memory to spare. The table should fill reliably under memory pressure, with every row's item created and placed, and without the spurious failure.

Today fillStructure, on the QStandardItemModel path, sets the row count and then builds all the QStandardItem objects side by side through parallelRuns, split by stepRun. Each worker allocates items and sets the id as DisplayRole data. Afterwards a serial loop hands each item to the table with setItem. The allocations therefore happen on worker threads. From the surrounding code I infer that room was reserved or checked ahead of time for this thread, probably by a caller. A worker thread's heap does not share that reservation, so Qt's internal allocations there can fail while the process as a whole still has memory.

The fix is to make and place each item in one loop on the current thread. Creating items in parallel and then placing them serially buys little here, and it also keeps a second, full-size vector of pointers alive. Each item lives in a unique_ptr until it is released for setItem, so an exception while an item is made or filled leaks nothing, though one thrown inside setItem would leak that item. The QSignalBlocker and setRowCount stay as they are. A test should fill a large table and check that each row holds the matching id as DisplayRole.